When a host creates the control, the tray icon appears straight away, even if the host switches it off with SetShowTrayicon(false) right after creating it. Users then see the icon flash up and vanish. The icon should appear only at the host's first message-loop turn after creation, so that a host which turns it off at once never shows it. The alert window should also exist after that turn, parked off-screen until it is needed.

As I understand it, the control probably adds its tray icon on the message window as part of creation. So a call to SetShowTrayicon(VARIANT_FALSE) made right after creation can only remove an icon that has already been shown. The cause is timing: the host has no chance to set its options before the icon goes up. I will move the icon, and with it the creation of the alert window, into work that runs on the first turn of the host's message loop, for example through a message the control posts to itself. At that point the control reads the current ShowTrayicon setting and adds the icon only if it is still wanted. I prefer this to removing the icon again in the setter, because that would still make it flash on screen.

There are edge cases. If the control is destroyed before the loop turns, the deferred work must not run against freed state. The setter has to work both before and after the deferred step. The alert window should be created in either case, even when the icon is off.

The test uses the icon's uID of 1 and its tip text, and checks whether the icon is there by whether NIM_MODIFY on the message window succeeds. With the icon turned off right after creation and 100 ms of pumping, NIM_MODIFY must fail, yet the LarkdialWarn window must exist. With a default control, NIM_MODIFY must succeed and the alert window's left edge must be at -1000. That check needs the shellapi header.